The portable registry layer declares its predefined roots, access-right masks and value-type codes under the same all-caps names that the Windows SDK defines as macros, such as HKEY_LOCAL_MACHINE, KEY_READ and REG_SZ. Any source file that also pulls in Windows headers can have these names rewritten by the preprocessor, and the names do not follow the project's usual style for constants. The roots and constants need distinct, conventionally styled names, with the same values and the same access-check behaviour as today.

This file defines the four predefined roots as RegKey constants pointing at s_localMachine, s_currentUser, s_users and s_currentConfig. Its functions test access bits by those Windows-style names. regOpenKey calls store.canWrite() only when the requested access includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY. regQueryValue returns ACCESS_DENIED unless allows(key, KEY_QUERY_VALUE), and regSetValue does the same for KEY_SET_VALUE. The names live in a platform namespace, but a namespace does not protect against macros. If a translation unit includes the Windows registry headers, HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ and the rest are probably expanded before the compiler ever sees the declarations, so the layer breaks or silently takes on SDK meanings.

I could #undef the macros or guard the includes, but that is fragile and depends on include order. Renaming to project-style constants such as kLocalMachineKey, kKeySetValue and kRegString removes the clash for good. Every numeric value stays as it is (KEY_QUERY_VALUE is 0x0001, KEY_SET_VALUE is 0x0002, KEY_CREATE_SUB_KEY is 0x0004, KEY_READ is 0x20019, KEY_ALL_ACCESS is 0xF003F, and the REG_* codes are 0 to 4 and 7), and only the spellings change.

The header and this implementation have to change together. The Registry wrapper, which uses the roots, KEY_READ and the type codes in setMachine, getRootKey, keyExists and ReadValue, has to change with them, and any other callers still need a look. Tests should check that the renamed constants keep their values. They should also check that opening with read access alone never consults canWrite, that a write-capable open does, and that querying or setting without the matching right still returns ACCESS_DENIED.